The payroll roster screen (代发账户名册) is still a placeholder that only fakes loading. Asking for the payroll roster should read the real payroll account file, complain about a malformed file, and show its rows. It should also offer a way through to the account books.

Today CSubView builds m_roster as a RosterScreen, which the header aliases to PlaceholderScreen, constructed with a title string. Tests drive its success or failure through setLoadResultForTests. So the host's switching logic is exercised, but nothing reads 代发工资.txt and nothing appears on screen. The fix is to point the RosterScreen alias at the real roster dialog, CDFBook, and drop the Placeholders include. CSubView then includes rosters/CDFBook.h and constructs the roster with only a parent. The title is probably something the dialog knows for itself. Keeping the alias, rather than renaming m_roster's type everywhere, means the host's switch code stays as it is.

The host test has to stop using the test hook and write real files instead. A line without its leading bar must raise "导入代发账户文件格式错误", and the current screen must stay unchanged. The prepared-roster request with the same bad file must also raise that error and fall back to the account books. A well-formed line must show the roster with code 3 and one document row. The test should also check that the roster's 批量转账账户名册 button leads back to the books.